When a picture has nothing to draw (for example, an empty image), printing still produces a page. The sheet comes out blank, which looks like the picture was printed. Such a job should fail with an error and emit no page at all.

Right now PrintJob::PrintPage apparently opens a page on the printer DC and runs to the end whether or not any picture got drawn onto it. With an empty TKVImage, the spooled PostScript probably still carries a "%%Page: " marker and possibly the caption text. A blank sheet passes for a finished print, so the user has no sign that anything went wrong. I want PrintPage to notice that the picture never reached the page and throw EPrintError. It also has to abort the document rather than end the page, so nothing reaches the output file. Just skipping the draw call and ending the page normally would still push out a sheet, so that is not enough.

A test against the PostScript printer should call PrintPage with an empty image and an output path. It should expect EPrintError. The output file may be missing or present, so the test must read it only if it exists. Then it should assert zero "%%Page: " markers and no "glyphshow", meaning the caption was not rendered either. I still need to check how PrintPage decides the draw failed and that the DC is left usable for DeleteDC.